The power history recorder and the battery notifications each run their own repeating timer, a minute and 30 seconds respectively. The battery model already re-reads the battery on a tick every 15 seconds, so these timers wake the computer more often than needed. Snapshots and notification checks should happen on the model's own reading tick, with no extra wakeups.

Right now APSnapshotRecorder::start creates a repeating MWTimer with snapshotInterval, and stop invalidates it and drops the shared_ptr. APBatteryNotifications does the same with its 30 s poll. Each timer is its own wakeup. The snapshot also copies the model's latest reading anyway, so firing apart from the 15 s re-read gains nothing. I'll replace both with a schedule object, APBatteryTickSchedule, built from the battery, an interval and a callback. It runs the callback on every Nth reading tick: every fourth for the minute, every other for 30 s. Because destroying the schedule detaches it, a unique_ptr is enough and the explicit invalidate goes away. The header swaps the MWTimer forward declaration, and timer() now returns the schedule. It still exposes interval().

Tests can no longer call the timer's block directly. They should drive ticks on PLSysfsPowerSources and check several things. No snapshot is taken on ticks one to three. One is taken on the fourth. The callback sees the reading from that same tick. Two wakes still leave only one live schedule, so a minute of ticks records once.